The in-memory storage layer is meant to include nothing of the document, yet it still leans on korvane::file. The storage passes its document to the inverse index queries, the index then turns that document back into its in-memory storage, and value_schema falls back to file->schema() when no schema is set. That circular dependency keeps the storage and its inverse index tied to the public file type and to the document's internal state. The storage should answer inverse queries and report its document's schema on its own, with unchanged behaviour and errors.

Today every inverse query on in_memory_file_storage goes through document_of. That helper throws if `file` is null and otherwise returns `*storage.file`. The index takes that document and, in its query file, calls storage_of to get the in-memory storage back through file_internals::state. So the index does a round trip through the public file type only to reach the object that called it. get_inverse also reads document.schema() to build its type filter. value_schema uses the explicit `schema` if one is set, then throws "No schema loaded" if `file` is null, and otherwise asks the file. This is why the storage source and the index's query file need korvane/parse/file.h.

My plan is to pass the storage itself. The index query signatures change to take `in_memory_file_storage&`. A forward declaration in the index header is enough, and the round-trip helper in the query file goes away. I will keep the readiness check, because the index should only answer once a document is being served. So document_of becomes serving: it still throws through throw_storage_not_initialized when `file` is null, then returns the storage. I could pass `*this` unchecked, but that would drop the existing error. For the schema, the storage should not call back into the file. It reads a schema slot it is handed, a pointer to the document's schema pointer, through a new document_schema. The type filter in get_inverse uses it, and value_schema falls back to it.

There is one edge case in document_schema. The slot can be unset, or set but still pointing at null before a schema loads. Both cases must throw "No schema loaded", the message value_schema gives today. I also need to move the query file next to the index and rename its comment. referenced_instances moves under parse/model, so the include changes too. Whoever builds the storage has to wire up document_schema_slot. I still need to check where that happens.

Tests should check three things. Each inverse query throws the not-initialized error before a document is attached. get_inverse with a type filter still matches subtypes through the document schema. value_schema throws "No schema loaded" when neither the explicit schema nor the slot gives one, including when the slot points at null.